This feed writer carries its own private routine for escaping XML markup characters in attribute values. It should escape them the same way as the rest of the feed server, so that all output agrees and the escaping rules live in a single place.

Today the file defines a local Escape helper that handles only four characters: ampersand, less-than, greater-than and double quote. Attr wraps each value in double quotes after running it through Escape. Any other component that emits markup probably keeps its own similar code, so the copies can drift apart. An apostrophe, for example, passes through untouched here, which is harmless inside double quotes but could differ from what other writers do. I want Attr to call the shared MarkupEscape::Text from feedserver/MarkupEscape.h and to delete the local function, rather than keep Escape as a thin forwarding wrapper that would only hide the dependency.

I still need to confirm that MarkupEscape::Text escapes the double quote. Attr depends on that to keep attribute values intact, and a text-only escaper might skip it. I also need to check whether anything else in this file calls Escape. A test should feed a value holding &, <, >, and " through the feed output and check that each comes out as its entity, so that a quote inside a value cannot close the attribute early.